Tests that exercise the process layer, interrupts and input reading create temporary directories and files through the code under test. Today they clean up after themselves by hand, for example by removing named leftovers at the end. That hides any leak the code itself causes, and it leaves litter in the real temp directory when a test fails early. Tests should be able to run against a private TMPDIR of their own. They should restore the old value afterwards and fail if anything the code created is still there once the test ends.

The shared test header only offers is_zombie and process_gone. Each test decides on its own where temporaries live and how to tidy them. The deferred-interrupt tests delete their report files by name at the end. The subreaper test removes its "inner" leftover explicitly. So a leak in TempDir or in the interrupt teardown would pass unnoticed. It is better to point TMPDIR at a fresh directory for the test's lifetime and check it. I add an RAII helper to this header, since the header is already included by these test files. Its constructor saves the current TMPDIR, which may be unset. It builds a mkdtemp pattern under the old value, or under /tmp when that is unset or empty, and then sets TMPDIR to the new path. The destructor first restores or unsets the variable. It then lists whatever entries remain, reports them through EXPECT_TRUE with PrintToString, and calls remove_all while ignoring errors. If mkdtemp fails the helper aborts, because constructors cannot use ASSERT. The copy operations are deleted so that the directory is removed only once.

Member order matters for callers. In the fixture the sandbox must be declared before the scratch TempDir, so that scratch lives inside it and is destroyed before the emptiness check runs. With that in place the manual removals of "escaped", "first" and the other names go away. The same holds for the removal of "inner" in the subreaper test. A forked child inherits the sandboxed TMPDIR, which is what we want.

The tests themselves then pin down the behaviour. Tool directories, scratch directories and report files must all be gone when the test ends. If any are left, the test fails and names them.